Several helpers used from the journal and receipt field handlers quietly reach for global state. Rounding depends on an implicit tax-calculation mode, and the cache loaders, holiday checks, picked-value application and detail-line updates depend on an implicit current book. This makes them hard to test and hard to reason about. The goal is for these helpers to take their context from the caller, so their behaviour is explicit at every call site. Entry behaviour for users should stay the same.

Right now the field handlers in this file call RoundAmount with just an amount, ApplyPickedValue with the dataset, field, code and name, ApplyKariKasiGaku with only the changed field, and TouchMeisaiFirstLine and ApplyMeisaiUpdates with no arguments. Each of these helpers must therefore find its rounding mode or its book by itself, probably through globals. The other call sites point the same way: the calculator and the tests now pass TaxCalcMode to RoundAmount, and the cache tests pass GlobalBook() to LoadHimokuCaches and LoadHolidayList. The helpers' signatures are changing to take that context, so every caller here has to be updated.

For now I pass the same globals explicitly, TaxCalcMode and GlobalBook(), rather than threading a book or mode through the wiring functions. That keeps behaviour the same while making the dependency visible, and a later step can narrow it further. ApplyKariKasiGaku is the exception. Its lambda already captures dm, so I pass that module directly rather than a global, which ties the update to the module whose fields fired. ApplyMeisaiUpdates also receives GlobalBook() even though dm is in scope. Whether that is the right book for receipts still needs a look.

Edge cases stay as they are. An empty amount still clears the currency before rounding, and the Abort path on a failed detail update is untouched. Every other caller of these helpers across the project must be updated too. Tests should pin down that RoundAmount follows the mode it is given rather than the global one. They should also pin down that an amount entered in a field is still rounded under the configured mode.